The `eval` command's help is a single long line that serves as both the summary in the command list and the full `--help` text. It says nothing about what an EXPRESSION may contain, what embedded Python yields when no interpreter is attached, or which value wins when a `--var` name repeats. I want a one-sentence summary for the command list and a fuller `--help` that answers those questions, so users don't have to guess.

Right now `ExecutaEval` calls `LeOpcoesPagina(args, false, false)`, which rejects the evaluate and section options. Its registry entry has only a name, a usage string and one description that is printed both in the overall usage and under `--help`. The shared header is changing. `LeOpcoesPagina` now takes a bitmask of accepted options, and eval wants none beyond `--var`, so it passes 0. `TComandoCli` also gains a `Resumo` field between `Uso` and `Descricao`, so this initializer has to supply four strings plus the function, or it stops compiling or shifts the fields.

For the summary I keep one sentence that states what eval does. The description documents the item-text forms: quoted literals, variables, #n character codes, and embedded Python that yields an empty text here. It also has an option line for `--var`, in the "  --option  text" form that the help writer wraps under its text. The note that the first line of a name wins and that names ignore letter case should probably be checked against how the layout reads its `ValoresVariaveis`. A test should pin down that `eval --help` prints the summary and the option line, that the command list shows only the summary, and that `--evaluate` is now rejected as unknown.